The JPEG codec's user-facing error messages can't be translated. Every message is a fixed Japanese literal. That covers the messages for truncated or corrupt data, too many scans, oversized images, excessive memory, arithmetic coding, unsupported colour formats, invalid files, and the encode-side failures. None of them goes through Qt's translation system, so a localized build still shows Japanese. We want every message this code produces to be translatable, with the same wording and the same filled-in values as today. This matters because the program is being made localizable as a whole, and errors are among the texts users actually read.

Right now the fault-mapping function in the anonymous namespace switches on `fault.Fault()` and hands `RaiseDecodeFailure` a `QStringLiteral` for each case except `OutOfMemory` and `Library`. Some of those literals are formatted with `.arg(...)`: the library detail, `kMaxJpegBlockPasses`, the pixel size, the rounded-up megabyte count and `kMaxJpegCoefficientBytes >> 20`. Only `TJpegFault::Library` falls through to the final "不正な JPEG ファイルです" message. `OutOfMemory` goes to `RaiseOutOfPictureMemory`, which is not my concern here. On the encode side, `EncodeJpeg` and `EncodeJpegRows` throw `EImagingError` with plain narrow literals or with `QString` converted by `toStdString()`. The `EJpegFault` case builds its message by string concatenation around `fault.Detail()`. No text lookup happens anywhere, so these strings are simply invisible to lupdate.

This file is non-QObject code in an anonymous namespace and free functions, so there is no `tr()` to call. I'll use `QCoreApplication::translate` with a fixed context, "JpegCodec". Related files are getting the same treatment under their own contexts, such as "BannerExport", "CutGeometry", "Dialogs" and "CommandLine", so a per-module context keeps the catalogues organised the same way. Adding `Q_DECLARE_TR_FUNCTIONS` to some class would be more machinery for no benefit in a file made of free functions. The source strings stay in Japanese because they are the current UI text and will serve as the translation keys.

The placeholders must stay identical. Every `%1`/`%2`/`%3` and the order of the `.arg` chain carry over unchanged, so the untranslated output is byte-for-byte the same. The old concatenation "JPEG に変換できません。(" + detail + ")" can't be translated as three pieces, so it becomes one format string with `%1`, and the detail is converted with `QString::fromStdString` before calling `toStdString()`. There is a small risk here: if `fault.Detail()` ever contained something like `%2`, `.arg` would not re-substitute it, which is fine. The translated result also goes through a UTF-8 round trip, and I should confirm that matches how `EImagingError` messages are read back elsewhere. The existing `toStdString()` calls suggest it does.

"JPEG に変換する画像がありません。" appears in both encode entry points. I'll put it in a small helper, `NothingToEncode()`, so there is one lookup and one catalogue entry. Every other message is used once and stays inline. Each `RaiseDecodeFailure` call in the switch presumably doesn't return, since the cases don't break, and wrapping the text in `translate` doesn't change that control flow.

The only other change this file needs is the `<QCoreApplication>` include. The project's .ts files will need an lupdate run to pick up the new "JpegCodec" context, and that probably has to be checked in the build configuration. The string literals must stay literal arguments to `translate` so extraction can find them, which is why I'm not using variables or concatenated expressions beyond adjacent literal pasting. Adjacent literal pasting is fine for lupdate.

For tests, the messages should compare equal to the old strings when no translator is installed. The cases to check are a truncated JPEG, a corrupt one with the detail in parentheses, the too-large and too-much-memory texts with the computed MB values and the limit, and the null-image and zero-size encode errors, which should both yield the shared message. The `EJpegFault` encode path should keep the "(detail)" form. If the test setup allows it, installing a dummy translator for the "JpegCodec" context would confirm the strings are actually looked up.